The peak-memory tool only reports what one `orvel_load_mine_json` call costs against the response size. There is no way to see how much of that peak is the parsed JSON document alone and how much comes from the store. Without that split, we cannot tell whether a high ratio is our fault or just the parser's floor. I want the tool to also measure a bare parse of the same generated response, chosen as a third command-line argument `parse`. Its output should say which kind of run it was and also give the store's size relative to the response.

Today `main` builds or reads the response text into a malloc'd buffer and calls `orvel_create`. It then takes `heap_before` as the live heap minus the text's usable size. It sets `g_peak` to the live heap, resets the kernel's resident high-water mark through `/proc/self/clear_refs`, reads `VmRSS`, and runs the load. Afterwards the heap peak is `g_peak - heap_before`. The resident peak is `VmHWM - rss_before + len`, with `len` added back because the text is already resident when the mark is reset. Store bytes are what is still live beyond `heap_before` and the text. That gives one combined number, with no way to separate the parser's document from the store.

The obvious baseline is the parse itself: a `yyjson_read_opts` on the same text followed by `yyjson_doc_free`. I considered measuring both in one run, a parse and then a load. That is wrong here. Memory the allocator keeps after the first measure is reused by the second, so the second peak would look smaller than it really is. So the choice is an optional third argument, `parse`. It swaps the load for the bare parse, and each measure runs in its own process. The header comment needs to say so, so nobody "simplifies" it into one process later.

To keep the two paths identical, I want the measuring bracket written once. A `start` step sets `g_peak`, resets the high-water mark and reads `VmRSS`. A `peak` step returns heap and resident peaks in one small struct. The parse and the load then sit between the same two calls. I compute the text's usable size once and reuse it for `heap_before` and for store bytes. I also take `heap_before` before `orvel_create` now, so whatever the empty store allocates probably lands in both the heap peak and `store_bytes`. It belongs to the store's cost anyway. Whatever `orvel_create` allocates is probably small, but the numbers can shift slightly against earlier runs.

Edge cases come from `stored` being zero. In parse mode it is always zero. The old `store_bytes / stored` would print inf or nan, so the per-entry figure becomes 0.0 when nothing is stored. The exit status used to be 1 when nothing was stored. A parse run must still return 0, while a load that stores nothing keeps failing. `store_bytes` in a parse run is just what survives the parse plus the empty store, and I leave it reported rather than special-casing it.

The output gains a `what` field, `parse` or `load`, placed first, so results from separate runs can be put side by side. It also gains `store_ratio`, the store's bytes over the response length, next to the heap and resident ratios. A small `ratio` helper avoids repeating the double casts three times. The file needs `yyjson.h`. The tool's build target probably already links yyjson through the library, but that is worth a check. This fits alongside the benchmark's baseline that parses and walks the document, optionally making the store's four copies per entry.

For testing, running both modes on the same element count and shape should show the parse's heap peak below the load's. Parse runs should exit 0 and print a finite per-entry value. A load run should still exit 1 if nothing is stored. The resident figure should stay at least `len` in both modes, since the text is counted in.